The check that stops a second copy of the program from running has no tests. It creates the instance mutex, lists process identifiers with a growing buffer, and ends the new copy when another copy from the same folder is already running. None of this is pinned down today, so a change to buffer sizes, path matching or error handling could slip through. I want tests that record its present behaviour, including what happens when the environment fails while listing or scanning, so that later edits to this startup path are deliberate.

I need tests that treat the instance guard as it now stands: CreateInstanceMutex, ListProcessIds and CheckPrevInstance, all driven through the fake platform services. The fakes already record how EnumProcesses is called, which processes are opened, which handles are still open, what is logged, which messages are shown, and how the process ends. That is enough to check nearly every behaviour from the outside without touching the guard itself.

The listing is the subtle part. The buffer starts at 16 bytes and doubles. A test with forty processes should record buffer sizes 16, 32, 64, 128, 256 and array lengths of one slot more than bytes divided by four. The count comes from the bytes returned, while the item list stops at the first zero after position zero and never grows beyond 1001 entries. When enumeration fails on the first call, the doubling still runs up to 128 bytes. When it fails after earlier calls succeeded, the count keeps the last bytes returned (128, so 32 identifiers), but the items come from the failed call's fresh array and hold only "0". These are exact, odd-looking results. A test should record them as they are so that nobody changes them by accident. Items are also appended to whatever the list already holds.

For the scan, I want the single-copy case to show that every opened handle is closed and that the calls carry the logged arguments: OpenProcess with access 1040 and inherit 1, EnumProcessModules of 200 into 50, GetModuleFileNameEx of 260 into 260. A second copy in the same folder must end silently with its own process identifier as the exit code, and it must stop at the second match, so later processes are never opened. The own path is built from the folder plus the fixed name kob3.0.exe, not the name the program was started under. Matching is exact, so other folders, a different letter case or an extra suffix do not count. Processes that cannot be opened or whose modules cannot be read never match. Identifier zero is listed but never opened, and the scan never reads past the count even when the list holds more items.

Failure handling sets the two functions apart. An environment failure during the scan is swallowed: no message, the handle still closed, and the program keeps running. The same holds for list entries that are not numbers. During listing, the failure text is shown with the title "Drovo Volume Controller 3.0" and style 0x30, and the list keeps the items it already had.

To reach that listing path, the fake process list needs a way to make EnumProcesses throw a standard exception. I plan to add a flag beside the existing throwOnOpenOf and check it right after the call's buffer size and array length are recorded, before the buffer-size sanity check. The throw uses the text "Out of memory", which the test then expects in the shown message.

The tests build a small baseline in the fixture: own process id 1234, process 0 not openable, System at 4, explorer at 500. Each case adds only what it needs. I should probably also confirm that the mutex test sees exactly one unowned mutex named "kob3.0".